The base-geometry tests hold two near-identical helpers: one for the two amino hydrogens on a base nitrogen and one for the two carbonyl lone pairs on an oxygen. They check the same trigonal arrangement, but the carbonyl helper checks less. It does not check that the pair sits 120 degrees apart or that the pair's plane holds the C–O bond and stands square to the ring. I want one shared check applied to both, so lone pairs get the same scrutiny as hydrogens. I also want the separate ring-nitrogen lone-pair test folded into the general acceptor test.

Today the hydrogen tests use `expect_amino`. Its comment promises a full check on an amino group: both hydrogens 1.0 from N, 120 degrees from C and from each other, the first on the side of `near`, and their plane holding the C–N bond and square to the ring. The lone-pair tests carry a separate `expect_carbonyl`. It checks only the 1.0 distance from O, a 120-degree angle to C with a 1e-2 tolerance, and which side each lone pair falls on. Both helpers take the same arguments in the same order: the residue, the central atom, its carbon, the near and far members of the pair, and the two ring neighbours. A carbonyl lone pair pair is placed by the same trigonal rule as an amino pair, so the difference is only in how much the tests demand.

The gap matters because a lone pair placement could drift out of plane, or open up the angle between the two lone pairs, and `expect_carbonyl` would not notice. The amino tests would catch the same fault on hydrogens. Rather than copy the missing assertions into the carbonyl helper, I will drop it. I will rename `expect_amino` to `expect_planar_pair` and reword its comment to cover "N (or O)". The G O6, C O2 and U O2/O4 calls then go through the same code as the A, G and C amino calls. The parameter names inside still read `n` and `h_near`, which is slightly off for oxygen, but the comment covers it. Keeping the signature unchanged means every call site only swaps its name.

One thing I still need to look at is the shared helper's tolerances. The carbonyl angle tolerance was 1e-2, and I should confirm the amino helper's angle and plane tolerances are ones the lone-pair builder actually meets. I also need to confirm that the near/far side checks keep the same sense: first member closer to `near`, second closer to `far`. The ring-plane case needs care too. When the central atom lies in the ring plane, "square to the ring" collapses to the ring plane itself, and the carbonyl oxygens presumably sit close to that case just as the amino nitrogens do.

The separate `RingNitrogenLonePairsBisectOutward` test loops over LP1, LP3 and LP7 on adenine. For each it checks the 1.0 distance, equal angles to the two ring neighbours, and an `off_plane` bound of 1e-4. I will move this into the end of `AcceptorsGainTheirLonePairs`, after the existing check on the `again` residue. There it will check the three distances and the equal-angle bisector condition on N7 only, noting that it is the same construction as H8 on C8. That outer-bisector rule is already pinned for base hydrogens by `BaseHydrogensLieInThePlaneOnTheOuterBisectors`, so one spot check on the lone-pair side seems enough. This is a real narrowing, though. It drops the plane test and the bisector checks on N1 and N3, and I should be sure the shared placement code makes that reliance sound before trimming.

Nothing outside this test file needs to change for these tests. The rename touches only the helper definition and its seven call sites: three for amino groups and four for carbonyls. `expect_carbonyl` goes away entirely, so no stale reference is left.

The finished tests should pin down several things. For each carbonyl, both lone pairs sit 1.0 from O, at 120 degrees from C and from each other, in a plane through C–O square to the ring, each on the side its name says. Every ring nitrogen acceptor on adenine gets its lone pair at 1.0. N7's lone pair bisects the C5–N7–C8 angle. The amino checks stay as strict as before.